The prompt tests make their own choices by calling the dialogs' methods: buttons clicked in code, reject() and accept() called directly, text set on fields, and the folder browser's selection signal emitted by hand. This means they can pass even when a user with a mouse and keyboard could not do the same thing. Please make them drive the real prompts through clicks and key presses. The folder browser should be checked through the whole "Load &DreamBox Channel" command, using each way a user can pick a folder. The new Save/Discard/Cancel question, with Save as its default, also needs covering.

Today the prompt tests reach into each dialog and act on it directly. The message box and confirmation are answered with button()->click(), the file chooser is cancelled with reject(), and its name field is filled with setText. The folder browser test emits currentChanged for sub-paths, forces the accept button enabled to show that the folder rule re-asserts itself, and calls accept() to show that it is refused on "plain". These checks are real, but they skip the path input actually takes. A button that cannot be reached, a key the dialog ignores, or a view that never reports a highlight would all go unnoticed.

For the simple boxes I switch to the shared test::click helper, and to QTest::keyClick with Escape for cancelling the file chooser. In the file chooser, the default name has to be replaced the way a user would do it: Ctrl+A, then type "fresh.kdat", then click Open. I also add the three-way question to the same test. It should check that Save is the default button and that clicking Save, Discard or Cancel maps to the matching SaveChoice. The prompt code maps any other result, including Escape and the close box, to Cancel, which is the conservative answer.

The folder browser gets the biggest rewrite. Emitting currentChanged by hand proves the rule but not that a click in the list triggers it. So I drive the real command instead. I build a MainEditorDialog over an image with three services, show it, fill the list, and click the kCmdImportDreamBox button. Inside the modal I check the title, that the parent is the window, and that Choose starts disabled. Then I act on the browser's list view with real mouse clicks, a double click, or Return. This probably needs an accessor on EnigmaFolderDialog for its list view, which still needs a look. The outcome is then read from the main window. After an import the list has one row named "First TV", taken from a small lamedb I write into "tv". When nothing is imported, three rows remain starting with "Service 1", and the source label stays empty.

The cases are a parameterised set. First, highlight "tv" and choose. Next, open "tv" by double click, or by Enter, and choose with nothing highlighted, so the opened folder itself must count. Then highlight "plain", which has no settings. Last, open "tv" and highlight its empty "sub", where the highlight has to win over the opened folder and keep Choose disabled. When Choose stays disabled, clicking it must do nothing, and the test gives up with Escape if the dialog is still visible. The old checks for a "services" file and for a missing path drop out of this test. I should make sure the folder rule's own tests still cover them somewhere.

Timing is the fragile part. The file system model lists folders asynchronously, so a small helper waits with QTest::qWaitFor, for up to 5000 ms, until a row with the wanted name appears. It fails with the name if that row never shows up. Clicks target the centre of the row's visualRect on the viewport. For the double click I add a release after mouseDClick so the view finishes the gesture. After opening a folder I assert that directory() ends with its name, so a failed open is reported there and not as a confusing import result.

The tests should pin down four things. Exactly one browser appears per command, checked by the counter passed to whenModal. Choose's enabled state matches whether an import is expected. The channel list and source label change only on a real import. When they do change, the source label resolves to the picked folder, compared by canonical paths because the temporary folder may sit behind a symlink.